The preset code lives in a namespace called zpre and refers to the parameter model through one called zp. These short names are cryptic and say nothing about what they hold. They should carry descriptive names, presets and params, everywhere they are used. The rename must not change any behaviour.

This header declares the text round-trip for presets. It has a label lookup, a result type, and StoreFromPresetText, which takes a ParameterModel from zp. All of it sits in namespace zpre. The other preset files and the command-line tool qualify everything as zpre:: and zp::, including GroupOf, SlotOf and ParameterModel. The names carry no meaning, so I am renaming zpre to presets and zp to params. That matches the existing include directories, presets/ and params/. I considered adding namespace aliases to bridge the old names. I am not doing that, because the aim is to drop the cryptic names, not to keep both.

The rename has to be applied everywhere at once, or nothing links. That covers this header and its source file, the file read and write code, the tool, and the params headers themselves. Tests and any other callers probably still say zpre:: or zp:: and need a look. Nothing in the logic changes: checking, refusal and setStore behave exactly as before. The existing round-trip and refusal tests should pass unchanged apart from their qualifiers, and that is what pins the change down.